When a remote client puts text on the board while the time of day is shown outside the timing screens, the two overlap. Alone, the time of day sits in the middle rows, and a client's text on the band below runs into it. On the timing screens the time is already at the top and there is no clash. The text and the time of day should never share rows: while a text is up, the time should sit at the top, as on the timing screens, and go back to the middle once the text is cleared. This must hold on every tick.

Today every place in Sema that paints the clock calls board().drawTimeOfDay(m_timeOfDayText) directly. That happens in runTick when no LED test sequencer is running, in endOfTable when the off mode is applied, and in redrawBoard. The board call only gets the text, so the row it uses cannot depend on what else is on the board. Outside the timing menu it ends up in the middle rows, where a client's text on the band also lands.

The decision needs to know whether band text is up and whether we are in a timing screen. Sema knows both, the Displayboard does not. So I will give Sema its own drawTimeOfDay() that picks the row and then draws, and route all three call sites through it. I could instead pass a row or a flag into the board method at each call site. But then the rule would be written out three times, and a fourth call site could easily get it wrong. Keeping the rule in one Sema method lets the tick path, the end-of-table path and the full redraw agree.

Timing matters here. When showText is called with text, the clock has to move to the top right away, not only on the next tick. When it is called with an empty string, the clock has to return to the middle at once. So the text change probably has to trigger a full redraw, and that redraw must not leave the old clock pixels behind in the rows it just left. I still need to check that redrawBoard clears the board first. On the timing screens the clock stays in the top rows whether or not text is shown, so that case should not change.

The test compares whole pixel buffers against a board built by hand. That board has the current time-of-day string, taken from the last timeChanged signal, drawn at column 1 in the small font with the rig's time colour. When a text is expected, drawSemaText is applied on top. The test takes rows 0 and 4 as where the clock's top and middle positions start. It runs twice, once from the main menu and once from the run screen with nothing running. It checks the clock alone, then just after showText("HELLO"), then after a tick has moved the clock to 10:00:02 with the text still up. That tick is what catches runTick drawing the clock at the wrong row. Finally it checks right after the text is cleared and once more after the next tick.